The readings table in the history view loads rows in pages by skipping an offset. The further a user scrolls into a long period, the slower each new page gets, because every skipped row still has to be walked. The CSV export already pages by starting after the last row read, so its cost stays even, but the table cannot use that approach. It receives a database connection on each call rather than holding one. Every page of the table should cost about the same as the first, and the two ways of paging should become one.

Today `Pagina_Leituras` runs the filter's query with `ORDER BY instante_ms, id LIMIT ? OFFSET ?`. The table model calls it with the number of rows it already holds as the offset. SQLite still has to step past every skipped row, so a page deep in a long period costs far more than the first. `Percurso_Leituras` already avoids this. It remembers the time and id of the last row and asks for `(instante_ms, id) > (?, ?)`. The model cannot keep one, though, because it holds a `QSqlDatabase&` fixed at construction. The model is handed a connection on each `Definir_Filtro` and `Ler_Pagina`. A reference member also blocks reassigning the walker when the filter changes.

I could add an index or cap the offset, but neither removes the skip. So I will move the connection out of the constructor and into `Proxima(banco)`. The walker then only carries the filter, page size, last key and failure flag, which makes it copyable and assignable. The model can store it in place of `filtro_` and rebuild it in `Definir_Filtro`. With that in place, `Pagina_Leituras` has no users and can go, leaving one paging path. The CSV writer only needs the connection moved to each `Proxima` call. Passing the connection per page also suits an export that opens its own connection inside a deferred task.

On edge cases, `Ler_Pagina` used to clamp the request to `total_ - inicio`. Now it stops when `inicio >= total_` and otherwise asks for a full page. An empty page still means the file lost rows since counting, or the query failed, and the model then sets `total_` to what it has. Ties on `instante_ms` are broken by `id`, so the key stays strict and no row repeats or drops at a page boundary. I should also check whether `Percurso_Leituras` still needs `<functional>`-free copying, given its `std::optional` member. It probably does not need anything extra.

The test helper for single offset pages no longer has anything to call. It becomes `Paginas`, which walks the whole filter with a given page size and returns each page. The tests should fix the boundaries: five readings at two per page give pages of two, two and one, and the walk stops afterwards. A tank and period filter that fits in one page should give exactly that one page. The full-reading test can take the first page of a fresh walker.